Exports that are killed mid-write leave hidden ".oxel-…" temporaries in the destination folder, plus staging folders that build up in the system temp area. Each write into a folder should first clear out our own stale leftovers there, so folders and disks don't slowly fill with debris.

extractOriginal reads the original layer from the layered file. It then opens an AtomicFile next to the destination, with a hidden ".tif.part" temporary, and commits only if every step succeeds. A failure tidies up, but a killed process never reaches that point, so its temporary stays in the user's folder for good. The PSD writer and the flat writer are getting one shared step from a new StagingArea header: they call prepareToWriteInto on the destination folder before creating their temporary. This extractor writes into user folders in the same way, so it should make the same call with destination.parent_path(), just before the AtomicFile is built.

Putting this cleanup in one shared routine, and not in each writer, keeps the rules the same everywhere. The flat writer test probably pins those rules down. Only files that match our own naming pattern and are more than a day old get removed. Recent partials, unrelated files, malformed ".oxel-" names and symlinks are left alone. Because those rules are shared, this call site needs no test of its own.